Tests across the suite ask a sample block how many times it is locked by calling a lock-count query directly on the block. That couples test-only inspection to the block's public interface. Production code should not need or see that query. The tests should still be able to check that every lock is released, or held while a playback runs, without the block offering this to ordinary callers.

Today the pitch-tracking tests in this file, like the document, playback and extreme-case tests elsewhere, call `LockCount()` straight on a `CSampleBlock` handle. Examples are `hOut->LockCount()` and `store.hSamples->LockCount()`. That works only because the block exposes the count publicly. The count exists only so tests can confirm that `TrackPitch` and playback lock and unlock in balance. I want that inspection moved behind a test-support probe, so the block's own interface can narrow later. How `CSampleBlock` grants the probe access, for example through a friend declaration, still needs a look in the block itself.

I could have kept the member and just documented it as test-only. But routing every call through one place in the test support tree is what lets the public accessor go away. So each call site becomes `CSampleBlockProbe::LockCount(handle)`, and each affected test file includes the probe header.

The assertions themselves must not change. After a refused working buffer, the output block still reports exactly one lock, the test's own `CSampleLock`. After refused ranges and a successful track, both the store and the output report zero. The same holds for the lock-count checks in the other suites, including the lambdas passed to `WaitFor`.